Starting the crash service now stores the engine's pending crash report and processes the stored crash files itself, with no extra calls from the host. The pending-crash-report tests were written for the old start, which did neither. They drop report files into the crashes folder before launching, or launch first and then store the pending report by hand. Under the new start, those files get picked up by the service's own pass, and the tests no longer check what they claim to. The tests should again pin down the same behaviours against the real start sequence.

Today the tests prepare the crashes folder from the parent before the child launches. They copy cases such as full_x86_64 and uncaught_exception under second-count names, and the first test also adds an unreadable file, marker and metadata names, an empty file and a directory. The two pending-report tests launch first, then call handleLatestCrashReport on the pending-reports object. After that they check getLastSessionCrashReport and the engine's hasPendingCrashReport. That matched a service that left the buffer and the pending report to its host. The service now takes this work on itself. Its shared instance installs its own channel callbacks, sets up the log buffer, and resets delayed processing when reset. The end-to-end host only watches now.

The cause of the breakage is ordering. A report file present at launch is now something the start itself lists and may handle. When a test then calls setCrashFiles and processCrashReports, the delegate counts, the confirmation count and the enqueued crash logs can all include the service's own pass. So I move every copyCase and every stray file into the child, after launch. The first test keeps its comment about names gaining a tenth digit in 2032 and gets one more line: the files are placed after the start so that only the test's own processing sees them. I also move AlwaysSendSkipsTheHandler's second-child copy below its launch, and in its first child below the CrashesUserConfirmation setting.

The pending-report tests go the other way. The start is now what stores the pending report, so whatever the test needs in place must exist before launch. For PendingReportBecomesAStoredFileUnderAFreeName, I write the taken names for this second and the next before starting. I take the shared pending-reports instance, launch, and check that the service reports a crash in the last session. Then I keep the old checks. Each taken file still reads "older crash", four files are persisted, no analyzer marker remains, and the engine no longer has a pending report. I add that the crash file list the start built also holds four entries. I read the last-session report's SIGILL from the service instead of from the pending-reports object. The old assertion that no list exists at start has to go, because the start now makes one.

For AFailedStoreKeepsThePendingReport, the regular file blocking the crashes folder must be in place before launch, so that the start's store attempt fails. The test should still expect a crash in the last session. It should also expect the engine to keep its pending report and the service to have no last-session report. The engine pointer gets a null guard, since it is only read after launch. The marker-purge half after that stays as it is.

The listing itself now lives in persistedCrashReports. It reads the directory and keeps regular files with a positive size. It skips names ending in .DS_Store, .analyzer, .plist, .data, .meta or .desc, and sorts shorter names first, then by text. The first test still expects exactly three files, 999999999 first and 1000000001 last. The empty 700000003 and the directory 700000004 fall out through the size and regular-file checks.

What the tests must pin down is that each behaviour comes from the path the test drives, not from the start. That covers name order and answer handling, the dont-send filter with its delegate discard seeing two, and always-send skipping the handler. It also covers that crash-log callbacks reach the delegate on the main thread. On the start side, the tests must show that the pending report lands under a free name beside existing files, and that a failed store leaves it pending.